Writing large search results to standard output is slow. Each verse goes through a text stream piece by piece, and each verse's text is built as a separate string before it is written. Output of thousands of verses should come out as UTF-8 much faster. The format and content of the output must stay the same.

Today writeResults wraps stdout in a QTextStream, and HitOutput streams each verse into it with operator<<. For the text and TSV formats, every verse first builds a full QString through HitVerse::text(true), and then the stream encodes it piecemeal. Across thousands of verses that cost adds up. Now that the output class takes a QIODevice, I open a QFile on stdout in write-only mode and pass it in. If the open fails, writeResults simply returns. The output class gathers UTF-8 bytes in its own buffer and writes them in large blocks. Its destructor flushes the last partial block, so all output still reaches stdout once the HitOutput goes away.

Alongside this, interlinearVerse reserves room for 32 words in v.words, which saves repeated growth while each verse is assembled. A test should check that the text, TSV and JSON output stays byte-identical to the earlier output. That includes non-ASCII text and the bracketed hit words.